When a page check cannot compare the page (a 404, a timeout, an unreadable saved copy, a check that throws), the main window only hears "not updated". That looks the same as "checked, unchanged". The reason a check failed should reach the main window, so failing pages can be shown and explained.

Today the protocol's Event carries a kind, an id, an updated flag and a LastCheckDate, and nothing else. A page that could not load and a page that is unchanged both arrive as updated=false. The checker pool also drops any exception from the check and only keeps the old LastCheckDate, so nothing downstream can tell the two cases apart. I want a failure reason on the event. Making updated a three-state field would break the existing JSON and its readers. I add a string instead that is empty when the check did compare the page. It goes in the encoded JSON only when it is non-empty, so existing messages stay the same and old decoders still read them. It defaults to empty, so the aggregate initializers with four values keep working and operator== still compares all members.

Beyond this header, EncodeEvent and DecodeEvent need to write and read the optional "failure" key. The pool has to fill it in for timeouts and exceptions. CheckPageNow has to pass on InternetHandler's reason, and the UI can then show it. The round-trip test should cover one event with a failure and make sure events without one still round-trip unchanged.